Several lines in `morsel_fits_budget` run past the project's column limit. The same is true elsewhere in the codebase. The goal is to rewrap them to the formatter's width so that formatting checks pass and future diffs stay readable, while keeping behaviour exactly the same.

`morsel_fits_budget` first rejects a row group whose `row_count` exceeds `kMorselBudgetBytes`. It then adds up a per-column bound: `column_memory_bound` when a column's `length` equals `row_count`, and `refused_column_memory_bound` otherwise. It bails out as soon as the running total passes the budget. Two lines here are too wide: the early return, which carries a trailing comment, and the ternary accumulation. Other files have the same problem in long `format_status` messages, `set_item` chains and function signatures, so this is a repo-wide reflow to the formatter's width.

I'll let the formatter decide the layout rather than hand-wrap. The early return splits so its comment stays on the `return false` line, and the ternary moves onto a continuation line after `total +=`. No conditions, comparisons or messages change. There is no logic to test beyond confirming the existing tests still pass and the format check comes out clean.